Some fuzz checks in the wire-protocol harness compare a byte buffer with a std::string element by element. Where char is signed, any byte at or above 0x80 counts as a mismatch even when the bytes are the same. That gives false failures on valid replies and request bodies, which hides real findings. The comparisons should test raw byte equality whatever the element types are.

In WireHeader, ClientRequest (the body check and the case 4 payload check) and the stream harness, the checks use std::equal over two ranges. One side is probably our uint8_t Bytes and the other a std::string. std::equal compares the elements after integer promotion, so a signed char holding 0x90 becomes a negative value and never equals the uint8_t 0x90. The fuzzer only needs to put a high byte in a header field, a key or a payload for a correct parse to be reported as a failure. The three-iterator forms also assume the second range is long enough.

I want one helper next to ToBytes, SameBytes(a, b, n), that wraps std::memcmp on untyped pointers, so char and uint8_t both work. It returns true when n is 0 so that empty or null data() never reaches memcmp. Casting each call site by hand would be noisier and easy to get wrong in the next check someone writes. Since memcmp takes one length, the four-iterator comparison in the stream harness needs a separate size check first. In WireHeader I pass kReplyHeaderSize; I still need to confirm that header and device both hold at least that many bytes. A useful test feeds a body or header containing 0x80–0xFF bytes and checks that the harness no longer fails on it.